Several places read a leading decimal from text the way _wtoi does, and each has its own copy with different rules: some skip leading blanks and some do not, and an out-of-range number may become 0, wrap, or clamp. They should all behave the same way, through one shared text helper.

Today there are four hand-rolled loops. The car factory parser skips blanks and returns 0 once the value passes 0x7fffffff. ParseLanguageText caps the loop and rejects any negative sign, so "-0" becomes kLanguageNone. ReadProfileInt skips no blanks and wraps through uint32_t arithmetic. dui::ParseInt clamps to INT_MAX. I want one function in the platform text header that returns an optional int. It skips blanks, takes one sign, and returns nullopt when no digit follows or the value does not fit an int. Each caller then picks its own fallback, either value_or(0) or a range check. A sentinel of 0 could not tell "0" apart from "nothing", and that is why I use an optional.

The edge cases that need care are INT_MIN, which must be accepted even though its magnitude exceeds INT_MAX, and a sign followed by a space, which is "- 5" and gives no number. Under the shared rules, ReadProfileInt now skips leading blanks and returns 0 on overflow instead of wrapping. ParseInt returns 0 instead of clamping. "-0" is read as language index 0, so that case drops out of the language test. The new test should pin down blanks, a trailing suffix, "+", both int limits, and the nullopt inputs, including values just past the limit and far past it.